The session capture still draws its marker through the global status bar. The terminal's screen state is moving into one terminal object that the program owns, so the capture should show and clear its marker on that terminal's bar. A quiet end on the way out of the program should not touch the bar.

Today SessionCapture holds only a Clock. Start and Close call the free ShowCaptureMarker, so the capture always reaches the one global status bar. Program now owns a Terminal holding the emulator and status bar, and ReceivedPath, EndSession and AppObjects get it passed in. The capture should follow that pattern. I'll give it a StatusBar& in the constructor and not the whole Terminal, because the marker is the only thing it touches. Program wires it from terminal_.statusBar. The terminal_ member has to come before capture_ so the bar exists when the capture is built.

Close is shared by End, a failed flush in Received, and EndQuietly. EndQuietly runs on the way out, after the terminal is probably already given back, so redrawing the bar there makes little sense. I'll have Close take a flag: End and the flush failure clear the marker, and EndQuietly skips it. The tests build their own Terminal and hand its statusBar to the capture. They should still check that the marker comes back when the bar is hidden and shown again, and that it goes when End or EndSession stops the capture.